Computing torsion shear on a solved warping field today means passing the section's geometric constants in again. The field then recomputes the per-material constants, even though it already ran that step when the member was solved. This is wasted work on every station query. It also lets a caller pass constants that do not match the ones the field was solved with. The shear should come from exactly the constants the member was solved with, and callers should not have to supply them.

Right now solve_member calls member_constants(graph, section, material) to get the stiffness constants: each wall's torsion at its own shear modulus and its warping at its own elastic modulus. It uses them for gk, lambda and i_omega_eff, then drops them. Later, WarpingField::torsion_shear takes a ThinWallResults argument and calls member_constants again on that argument. So each station query repeats the per-material weighting, which can fail and is cancellable work. Worse, nothing ties the section passed there to the one used at solve time. I want the field to keep the constants it was solved with. I'll add a ThinWallResults member, constants, to WarpingField. In solve_member I'll make results non-const so I can move it into f.constants once it's no longer needed. torsion_shear then just reads constants by const reference and loses its section parameter.

Another approach would be to keep the parameter and assert it matches, but that keeps the duplicate work and the awkward API. The cost of storing the constants is that every WarpingField gets larger by one ThinWallResults. That seems acceptable. graph and material still have to be passed to torsion_shear, and the header comment should say they must be the ones the field was solved for. The Python binding's call to torsion_shear drops its r argument. Any other callers probably need the same edit and should be checked. A test should check that torsion_shear on a multi-material section still gives the same per-wall stresses as before, both with and without the primary (total) term.